An airship flown straight up can rise high enough that its picture slips under the display's top panel, because the view does not follow it up. Players should always see the whole airship. The ceiling it climbs to needs to sit below that panel, and level checks must match.

Right now the ceiling wall sits at the top of the world box, at the full play height. The top panel from backdrop.bbq covers 84 pixels of the play field, and an airship's picture reaches 20 pixels above its hull. So a ship pressed against the ceiling is partly hidden, and the view only scrolls sideways. I'll put the ceiling's lower face, measured up from the ground line, at PLAY_HEIGHT minus the panel depth minus that overhang. I'll keep it next to the other play-field constants so the level builder and the tests use one value. Simply lowering the world box height would probably also move the side walls and bounds, which I don't want.

The builder has to centre the ceiling wall half a thickness above that face. The level-file test must check flight room against the new ceiling, and it should drop its private copies of the screen constants. A play test should hold up, let the ship climb, and confirm by reading pixels that its picture stays below the panel's lowest row.